When the choice window opens, the text engine copies the whole pending choice text and charges script work for that copy. Each time a reveal restarts, the whole text is searched again for a speed run, even when several pictures share one text. Line metrics are also sized by counting every line end up front. The engine should take the choices without copying them, avoid repeating a search on an unchanged text, and keep layout results the same.

Today `TakeText` takes a const string, assigns it into `text`, and charges `Interp_TextCopyUnits` for the copy. I want it to take a mutable reference and move the string in, then clear `source`, because a moved-from string's contents are unspecified. When the same text is taken again, it should still be compared rather than moved, keep its measure, and stay in `source`. The choice window reads an empty `pendingChoices` as "nothing pending". So after a move it has to put back a one-character marker that holds the choices pending until the window closes. For the speed-run search, I will keep the last result per text value. Holding a `shared_ptr` for that would keep a dead text alive, so `Text_Shared` needs a way to hand out a `weak_ptr` and to ask whether one still names the held value. An expired pointer locks to null and never matches a live value. Whether an empty, null-held value could falsely match still needs a look.

Separately, `Text_SharedLines` moves to a line-list type. Writes then go through `set` instead of indexing, and callers that used `data()` or range loops need updating. The up-front newline count and reserve in `MeasureWalk` can go. Tests should pin down a few things: a taken text leaves `source` empty with no copy charged; a retaken text keeps its measure and stays in `source`; a speed run still caps the first reveal; and the cached search result refreshes when the text changes.